Moving rows from one table into another, or acting on a fixed set of chosen rows across several statements, now has to go record by record through Table or Query. The cheque due list needs this to be fast and exact. One statement should copy the selected rows between tables, matching fields by name. A chosen set of rows should stay pinned and readable before an atomic write begins, so later statements touch exactly those rows.

A Query today runs one statement over its fetched rows. There is no helper that inserts into one table from a SELECT over another, and no way to keep "these rows" fixed across several set-based statements. Without that, each statement re-evaluates its WHERE and can catch rows that changed in between. For the copy I will declare a free function next to Query. It takes the source and target table names, an SQL condition over the source, and bound params. It matches fields by name and skips the target's autoincrement field so the table numbers it. Text or memo going into a shorter text field is cut with substr to the target's width. A whole-number source, meaning short, long or autoinc, may go into any whole-number or number field. Any other mismatch of types gets Refuse(kDbInvalidRequest) before the INSERT runs, and so does a pair of tables with no field in common. It returns RowsAffected. Like the rest of Query, it takes no record locks, and the comment should say so.

For the pinned set I will add a small class. It creates a temporary table of row ids with ExecDirect, because a prepared DDL statement cannot be kept on PostgreSQL. It fills that table with one INSERT…SELECT and records the count, and its Condition() reads "rowid IN (SELECT id FROM tmp)". If the fill fails, the temporary table must be dropped before the exception is rethrown. The destructor drops it too, and the class is non-copyable. The temporary table sits outside the database file, so on SQLite it probably needs no write lock and the set can be taken before the atomic write opens. Tests should check the cut-down text, the refusal of a mismatched type before any write, the autoinc numbering, the count, and that the temporary table is gone afterwards.